The record-folder watch misses changes made to a record file through another of its names. A regular file is only checked by stat at later looks if it had more than one name when its folder was listed. If a hard link elsewhere is made after the listing and the file is then rewritten through it, the folder's watch hears nothing and the stale decision stays.

Any change to a record file should be noticed, through whichever name it is made and whenever that name appeared. Running out of inotify watches should count as folders that cannot be seen.

Today listFolders puts one watch on each record folder with kFolderEvents. For every entry it also calls readThrough, which runs fstatat on the entry. The entry goes into readThrough_, to be stat'ed on each look, if it is a regular file with st_nlink above 1 or a symlink whose target contains a '/'. The hard-link test only sees the link count at listing time. A second name made later, anywhere on the same filesystem, goes unnoticed, and a write through that name changes the inode without touching the folder. Even a file that is caught costs a stat on every look.

inotify already reports changes to an inode through any of its names, so I will put a watch on each record file as well. I am splitting the mask into kFileEvents, which covers the file itself (IN_ATTRIB, IN_CLOSE_WRITE, IN_DELETE_SELF, IN_MODIFY, IN_MOVE_SELF), and kFolderEvents, which is kFileEvents plus the name events and IN_ONLYDIR. I add each file's watch while listing, under the fresh descriptor, so it exists before the next look. ENOENT means the entry vanished between the listing and the watch, and the folder's own watch reports that, so I ignore it. Any other failure, most likely ENOSPC once fs.inotify.max_user_watches is used up, sets seen to false, just as a folder watch failure does. The cost is one watch per file at relisting; the header gives about 4 ms for 2,000 files. The looks in between become cheaper.

inotify_add_watch follows symlinks, so a link's watch lands on its target's file. It does not catch a link in a chain being re-pointed, which is why links that lead out of the folder still need reading through. readThrough therefore becomes leadsOut, which only handles links and uses d_type to skip other entries without a syscall. For DT_UNKNOWN it tries readlinkat and treats EINVAL as "not a link". Any other readlinkat error, or a target too long for the buffer, still counts as leading out, erring toward the stat. The header comment needs updating to describe watching every file, the weaker link rule, the listing cost and the watch limit.

A test should make a record file with one name, let a look list it, then hard-link it from outside the record folders and rewrite it through the new name; the next look must see a change. A second test should exhaust the watch limit and expect recordsUnseen. It would also be worth checking that a link staying inside its folder, like "1000.user" to "alice.user", still adds nothing to readThrough_.